A simulated sensor rejects late answers to its Data Frame Requests. The gateway may hold such a request for up to about 9 s while the sensor's identification is handled. Meanwhile a sensor reporting every second sends roughly nine more requests. The late answer then counts as unmatched, so records that the gateway received stay in the buffer. Late answers within that window should still be accepted.

Right now new_tag keeps only the last four tags per reply command in sensor.awaited_tags. Once a fifth request of the same kind goes out, the oldest tag is erased. The gateway can hold a Data Frame Request up to 9 s, and a once-per-second sensor issues about nine more requests in that time. So the answer arrives carrying a tag that has already been evicted, and it is treated as unmatched. I'll widen the window to sixteen tags per kind behind a named constant next to kMaxBufferedRecords. The comment in new_tag should explain why that size covers the gateway's delay. I'm keeping the bounded erase-oldest window rather than an unbounded set, so a sensor that never gets answers doesn't grow without limit.

In the buffered-sensor test I'll capture the tag of the second of the nine unanswered reports, then send seven more. Answering that captured tag must raise answered["DataFrameRequest"] to 3 and leave unmatched at 1. The existing checks still hold: eight buffered, twelve measured, one discarded.